Product folder and file names, along with the progress stage labels, are typed out as separate string literals in several places: the writer, the run-products code, and the run reader. These copies can drift apart. The final-products writer should use the same shared names for the "Hydrodynamic Data" folder, the segment map file, and the writing stage label, so that all of them stay consistent.

Right now write_final_products reports progress with the literal "Writing run products". It also builds the segment map path from "Hydrodynamic Data" and "Segment Map.csv" written out inline. write_run_products builds the same "Hydrodynamic Data" folder through its own literal, and the reader that reopens a run folder spells its file names a third way. If one copy gets renamed, the writer and the reader stop agreeing about where the files are. I'm moving these names into shared constants. The folder and file names go in products/product_files.h, and I'll use kReportFolder and kSegmentMapFile here. The stage label goes in convert/run_stage.h as kWritingStage, which is probably meant for whatever compares against the reported stage text.

The values have to stay exactly the same. The folder is still "Hydrodynamic Data", the map is still "Segment Map.csv", and the progress text is unchanged, so existing run folders and progress listeners see no difference. I still need to check the constant definitions to confirm that. A test should write a run and assert that the segment map lands at the same path as before and that the stage text reported matches.